Every time a page connects to the live results server, or a page falls behind and needs the current state again, the server builds a fresh state document for that page alone. When many spectators connect at once, this repeats the same work over and over. The server should build the state document once and share it among all pages. The running time must still stay correct: a page that arrives during a run must show the elapsed time as of when it connected, not a time that has gone stale.

At the moment, sendState calls liveStateJson with GetTickCount for each client and converts the result to a QString. publish does the same thing once per new snapshot and broadcasts it. The effect is that publish already shares one document, but every newcomer or lagging client gets its own. I want a single cached document on the worker. It should hold the message, its UTF-8 byte count, the sequence of the snapshot it was made from, and the time it was made, measured on m_clock. Both sendState and publish will take the document from this cache.

The difficulty is the running time. The document carries an elapsed time calculated at the moment it is built, and the page counts forward from when it receives it. If the cache were keyed only on the snapshot sequence, a page connecting 2.5 s into a run would be handed the old elapsed value and its clock would run behind. So I rebuild the document when none exists yet, when the sequence has changed, or when the phase is LivePhase::Running and the document is more than 10 ms old. Outside a run, a document stays valid for as long as its snapshot does. In publish, the snapshot could move on between the sequence check and building the document, so m_pushedSequence has to come from the sequence the cached message was actually built from, not from the snapshot read earlier. close() must clear the message and reset the build time to -1, so that a restarted server does not serve a document from its last session.

The test should run against a fake clock. It sets up a Running snapshot, connects page A and checks the elapsed time. Then it advances the fake clock by 2500, waits longer than the 10 ms sharing window, connects page B, and expects page B's elapsed time to be exactly 2500 more than page A's.